The level comparison modes (diff, textconv, merge and check) each handle their own output and error streams. A write that fails only when the output is flushed or closed can go unnoticed, and the message for a failed output ("Cannot write the output: …") does not match the program's other diagnostics. I want every mode to end the same way: standard output is closed as the program finishes, and a lost write is reported as "qorvedit: cannot write the output: <reason>" with exit status 2. File names with control characters in messages should also be quoted the way a shell would write them.

Today the test helper `run` calls `runDiff(invocation, out, err)`, `runTextConv(invocation, out, err)` and `runMerge(invocation, err)`, each with its own stream arguments. Check mode is not part of that switch. It is tested by calling `checkLevels(levels, out)` directly, and anything else goes to `runHeadless`. Each mode is responsible for its own writes. Nothing shared closes standard output at the end, so a write that only fails at flush or close is never seen, and the `/dev/full` case depends on each mode catching the error itself. This is the cause of the gap.

The fix is to give every mode one object that owns both streams: an `app::Console` built from `out` and `err`. The program then calls `console.finish(status, 2)` once at the end. That call closes the output and, if a write was lost, replaces the status with 2 and prints a diagnostic in the program's usual "qorvedit: …" form. A flush check inside each mode would also work, but it would still miss a failure at close and would repeat the same check four times. With `Console`, `checkLevels` takes it too, so check mode joins the same switch as the other modes. The `runHeadless` fallback leaves the helper, and any other mode now counts as a test failure rather than being run. The parse-error rows for `--diff base.qre` and `--merge` without `-o` go with it. Their handling probably belongs to a test of the command line or the headless entry point, so I still need to confirm that coverage exists there.

Because `finish` closes `out`, the helper cannot rewind and read that stream afterwards. Before running the mode, I `dup` the output's descriptor, and after `finish` I `fdopen` the copy for reading. For `/dev/full`, opened write-only, `fdopen` with "r" may return null, so `contentOf` returns an empty string for a null file instead of rewinding it. I also need `<unistd.h>` for `dup`. `err` is a plain tmpfile that the helper reads back itself, so presumably `Console` does not close it; I should confirm that before relying on it.

The expected strings change with the new behaviour. The failing-output test now expects "qorvedit: cannot write the output: No space left on device\n" with status 2. The name-forging row changes from the C-style `"a\x0ab.qre"` to the shell form `'a'$'\n''b.qre'`. That depends on `quotedName` or its equivalent changing elsewhere, so I need to check that the helper now produces exactly this form. The point of that row stays the same: a newline in a file name must not start a new line of the message.

The merge-conflict check test now runs `--check merged.qre short.qre` through `run`. It expects status 1 and both diagnostics on standard output, in order. This pins down that check mode reports to standard output through `Console` and maps failure to exit status 1. The "unresolved merge conflict at line 2" wording should also survive the removal of `failureOf` from the anonymous namespace in the other file. Its logic probably moves to a shared place, and I need to confirm that it is still applied.

Other parts need checking as well. Every caller of the mode functions must switch to `Console`, including the real entry point, which should call `finish` with the same fallback status. The `writeOutputFile` overload now takes `const QByteArray&` instead of `QByteArrayView`, so its callers must pass a byte array. The rows that write merged files are unchanged, so the output-file behaviour still needs to hold under the new plumbing.